The widest-graph test in the graph limits suite proves little. On the 3D road it asks for a graph 32767 wide, and if that is refused it quietly passes, so the 3D road's real width limit is never tested. On either road it only compares recorded widths and never reads a pixel, so a fill that stops short, wraps, or spills into the next row would go unnoticed. I want the test to know each road's true widest 2D graph, confirm that one pixel wider is refused, and confirm from the stored pixels that a fill across the row covers exactly that row.

Today TheWidestGraphTakesAFillOverItsWholeRow calls CreateEmptyGraph(32767, 2, 1). If that returns -1, it only checks that GetParam() is true, meaning the 3D road, and returns. Otherwise it fills a rectangle over the graph and checks that the record width and the SurfaceData width are 32767. The 3D road keeps a 2D graph in a DirectDraw surface, and CreateSurface refuses any side above 16384. So on that road the early return is always taken and the test checks nothing. On the software road it still never looks at the memory image.

The fix is to give each road its own widest width. On the software road that is kMaxGraphSide, probably the 32767 the test uses now. On the 3D road it is the surface limit. That limit is a bare 16384 inside CreateSurface, so I lift it into a named constant, kMaxSurfaceSide, next to the DirectDraw declarations and use it both in CreateSurface and in the test. I could copy 16384 into the test, but then the two numbers could drift apart. The test then checks the exact edge: width widest + 1 must return -1, and width widest must succeed with a record of that width.

To prove the fill lands where it should, I need the raw pixels of a row. I'll add a small helper, StoreRow, that walks from the graph record to its first part's Surface2D and then to its SurfaceData, and returns one row with each pixel widened to 32 bits. The two roads store pixels differently. With MemImgFlag set, the pixels, pitch and bytes per pixel come from MemImg and its FormatInfo. Otherwise the surface has to be locked with D_DDLOCK_WAIT, the values read from the returned descriptor (bytes from dwRGBBitCount / 8), and the surface unlocked afterwards. If any step fails, the helper returns an empty vector, and the size assertion in the test catches it. I compute byte offsets in size_t, since pitch times row at these widths should not go through int arithmetic.

Pixel formats differ between roads, so the test should not compare against a fixed colour value. Instead it fills the whole graph black, then fills white from x = -5 to widest + 5 on the first row only. That way it also covers clipping at both ends. It then asserts that the first pixels of the two rows differ, that every pixel of the first row equals its first pixel, and that every pixel of the second row equals its first pixel. When the first row is not uniform, the message gives the index of the first pixel that differs, which shows whether the fill stopped short or the row was cut.

The edge cases are the fill rectangle hanging past both ends of the row, which must be clipped without wrapping or shifting, and the second row, which must stay untouched. Copying only `bytes` bytes into a zeroed uint32_t keeps narrower formats comparable within a row, which is all the test needs. The draw target is reset with ApiSetDrawTarget(-2) and the graph is deleted as before.

The test then pins down, on each road, the exact widest graph, refusal one pixel past it, a store of matching width, and a clipped fill that covers exactly one row. Other tests that assume the old literal limit of 16384 for surfaces probably deserve a look, to see whether they should use the new constant as well.